The login code spells the same user-defaults keys ("ThirdLoginType", "loginheadIcon", "loginouserName", the last-user-id and auto-login flags) and the login page's shared strings (the "phone_login_count" event, "登录失败") as separate local copies in several source files. One typo or rename would quietly break stored logins or analytics. Each key and string should have one definition.

In this file, the third-party login code keeps its own anonymous-namespace copies of kThirdLoginType, kLoginHeadIcon and kLoginUserName. It also keeps kLoginCountEvent and kLoginFailed, which the login page's other source file redefines. The other files show the same pattern for kLastUserId, kIsAutoLogin and decipheredDefault. Names such as kTitle and kOk repeat across files too, probably enough to clash if the files are ever compiled together. I will take the key names from the avatar store module through using-declarations, so every call site can keep its spelling. The page-wide login event and failure text will live on KZLoginViewController as static constexpr const char*, since both page files already include that header.

Every value must stay byte-identical to what is stored on devices today. Otherwise existing users lose their third-party login type, avatar and name. The class constants are now const char* rather than QString, so each use needs a conversion. That conversion has to be UTF-8 for "登录失败", because Latin-1 would garble it. A test should pin down the literal key strings read by this file and confirm that the failure alert still shows the same Chinese text.